When a page cannot reach its destination, the user is not told. This happens with a file in a folder that does not exist, a device that is missing, a print command that fails or does not exist, or picture settings that cannot be written. Today only a printer with no usable driver gets a "not printed" window.

Any page that fails should be reported in the printing window with a short reason, such as disk full, cannot write a named file, print command failed or printer not responding. The window waits for a key or click. No error should escape, and the screen should come back in graphics mode. Pressing Esc while the printer accepts nothing should end the page at once without a message.

RunPrintJob checks the driver up front. When `driverNumber` is negative or `DriverTakes` refuses the code, it draws the "Sorry, This Press Cannot Be Reached" window, waits with `WaitKeyOrClick` and closes the popup. That is the only failure the user ever sees. Once the job gets past that check, it shows the printing screen and calls `closegraph`, and the page goes to the port. A page that fails there is probably treated as printed, or surfaces as an exception. A printer that stops accepting bytes can hang the job with no way out, and a command that quits early can raise SIGPIPE and take the whole program down.

The port side has to report what happened to each page instead of just finishing. I want a page result with an outcome and an error kind: disk full, open failed, write failed, command failed, not responding. It should also carry the destination name. Writes should wait with `poll` in short slices. Between slices the code checks `abortRequested` so Esc is noticed, and it checks a stall limit so a silent printer becomes "not responding" instead of blocking forever. ENOSPC and EDQUOT both count as disk full. SIGPIPE should be blocked for the length of the write, and a SIGPIPE that the write itself raised should be taken back, leaving alone one that was already pending. I will also refuse a ports.cfg line containing a NUL byte, because a name cut short at the NUL would point at a different file.

On the job side I will pull the draw-wait-close sequence into a small helper, so the unreachable-press path and the new failure path share it. Once graphics mode is opened again after `closegraph`, the screen the user was looking at is gone. So before that call I take a copy of it in strips of 60 rows, which keeps each image block within what the image calls can hold. The failure window can then be drawn over that picture instead of a blank screen.

The reason text must fit a window line of 37 characters. "Cannot Write " plus a name capped at 24 characters fits, with a longer name cut and ending in "...". Open and write failures both produce "Cannot Write <name>". An empty destination falls back to "Printer Error". I will expose this as a plain function in the header, so it can be tested without drawing anything. The header comment on RunPrintJob also needs to say that failures are reported and that Esc aborts without a message. It should no longer promise that the screen comes back blank.

The tests should pin down the reason table exactly, including the 37-character cut. For each way a page can fail, the test should check that RunPrintJob still returns true, the outcome is Failed, the queued key was consumed (so the window really waited for it), and `getmaxx` is 639 again. It should also check that no stray LPT1.PRN or myfile.pcx is left behind. The picture case can be forced by making the settings name a directory. A separate test should run a `sleep 100` command with Esc arriving early, and expect the outcome Aborted with the screen reopened.